Opening a drive's tree and walking it (listing a directory, stepping into one) report failure as a bool or a null pointer plus a string filled through an out-parameter. The host's errno is lost on the way: a caller only gets words, so it cannot tell "permission denied" from "not mounted" or a damaged image except by matching text. Callers also have to declare a scratch string at every call. The drive tree interface and the functions that open drives should report failure as one value that carries the reason in plain words and, when the host refused, its errno.

Today HostDirectoryTree::list and enter return bool and write into a std::string& why. openDirectory and openDrive return a unique_ptr that is null on failure, with why filled in. Every host failure is turned straight into words with platform::reason(errno), and the number is thrown away. The image side, ImageTree and openImageTree, follows the same pattern, and openDrive stitches the image's why behind the image path. The header comments promise "why in plain words (the host's reason)". A caller that wants to act on the kind of failure has nothing to go on but the text.

The project has platform::Result in platform/result.h. Returning Result<void> from list and enter, and Result<std::unique_ptr<DriveTree>> from the openers, puts the reason and the error code in one value. platform::failure(text) stands for a refusal that is ours, such as "not a directory of this one", a broken_ tree, or "is not mounted". platform::hostFailure(errno) stands for a refusal by the host. I could keep the out-parameter and add an int& error beside it, but that makes every call site noisier, and the test helpers already read better as `auto tree = openDrive(...)`. So the change goes to the interface, not around it.

Errno has to be saved before close(). In enter, when fstat fails, I read errno into a local before closing fd and only then build the hostFailure. openDirectory gets the same care: the message "path cannot be opened: reason" keeps its wording but uses the saved code, and failure(message, code) also keeps the number. Without this, close could overwrite errno and the reported reason would be wrong. In openDrive, a failed image open is wrapped as target->path + ": " + tree.why(), and tree.error() is passed along so the host code survives the extra prefix. A failed resolveDrive passes on target.failure() as it is. The EINTR retry around getdents64 stays as it is.

Two behaviours have to stay intact. When list fails partway, entries must still hold what was read, because a walk goes through them anyway. The image list already returns a failure after filling entries for unreadable directories. A failed enter must leave the tree where it was. In the host version, levels_ is only pushed after both openat and fstat succeed, so nothing changes there. openDirectory has to convert the HostDirectoryTree pointer to a unique_ptr<DriveTree> explicitly so that the Result's type matches.

Other code has to follow. The DriveTree header moves to the new signatures and includes platform/result.h, and its comments now describe failures that carry the reason and, for host refusals, the errno. The image tree header and ImageTree's list and enter change the same way. openImageTree's internal readers, probably, still report in words only, since a damaged image is not the host's fault. Every other caller of list, enter, openDrive and openImageTree, such as the walker or indexer and the tests, still needs a look and must move to checking the Result and calling why().

The tests should check that each unreadable drive case still fails with exactly the same text as before ("... is not mounted", "... cannot be opened: ..."). Then `tree.why()` compares equal to the old strings. An empty directory mapped to a lower-case letter should open, and its listing should come back empty and successful. Where practical, a test should check that a permission-denied open carries the host's errno and not just the words.